The end-to-end tests overlap with the unit and GUI tests. The command-line suite repeats checks that other suites already make: the exact message for a missing module file, rejecting an unknown function number, and which function /Function:<n> picks and registers. The interrupt-page and output-page tests also repeat generation paths, and the POSIX platform tests carry their own file-reading helper. Each end-to-end test should cover only what the console itself adds. The slow, repeated checks should go, so that a single behaviour change does not break several suites.

In the end-to-end file, FailuresGoToStandardErrorWithAFailureStatus starts with an absent .ini path and expects status 1 with kInvalidFile on stderr. After that it removes the windows folder and runs a minimal module. The combination-module test does three jobs. It checks the listing printed without the switch. It checks "-function:3" against a file with only two functions. It also runs "/Function:2" and expects Two_NT5.inf under home/vxipnp/winnt/Two. The switch parsing, the missing-function message and the installed result probably belong to WizardAppTest. What only the console shows is the stderr listing of the functions.

I'll drop the absent-file case from the failure test and keep the removed-windows case. I'll rename the combination test to WithoutTheFunctionSwitchTheConsoleListsTheFunctions. Its comment will say that the switch and what it picks belong to WizardAppTest, and that this test only covers the console listing the choice. It keeps the exact listing text with kInvalidFile appended and the check that nothing was written under home/vxipnp. I should confirm that WizardAppTest really covers "/Function:2" and the out-of-range function before I remove those checks here.

Other files get the same trimming. In the interrupt-page tests, GeneratedFilesCarryTheStepsThePagesShow and its ValuesOf helper go, along with the <cctype> and <map> includes they used. In the output-page tests, ALoadedAccentedPrefixNamesOneFolder goes, along with the ModuleLoader and Generation includes. The typed-prefix test, renamed AnAccentedPrefixNamesOneFolder, takes over some of the checks that the removed test covered. After Back, the directory field still names the same UTF-8 folder. A second Next writes there again, and /vxipnp/winnt still holds only 5 entries, so no second folder appears. The POSIX platform tests replace their local Contents helper with testing::ReadFileBytes from tests/fakes/Golden.h.